When Tessarin saves its preferences at quit and the write fails, for example because the disk or a file-size limit stops it or a folder sits where the preferences file should be, the user is not told. The app quits and the new settings are lost without a word. A failed save should bring up one message that says Tessarin could not save its preferences, names the preferences file, and gives the reason. Quitting should still go ahead. Without this, users find their settings reverted with nothing to explain why or what to fix.

Today `writeLines` returns only a bool. It writes through a `QSaveFile` and returns false if the open fails, if the text stream reports an error (in which case it cancels the write), or if `commit` fails. The caller knows that the save failed but not why. The save at quit probably drops that false entirely. The existing test for a size-limited save checks only that the old file stays whole and that no temporary file is left behind. It checks for no message.

I want `writeLines` to take an optional `QString* error` and fill it from `file.errorString()` on each failure path. A small lambda that sets the error and returns false keeps the three exits alike. On the stream-failure path I take the error before `cancelWriting`, so the reason describes the write that failed and not the cancel. The caller at quit can then build a message in three parts separated by blank lines: the fixed headline, the path via `QDir::toNativeSeparators`, and the reason. I pass the error out rather than having `writeLines` show a dialog itself, because the reading and writing helpers should stay free of UI. The quit path still needs a look so that the message is shown once and the close is not refused.

The tests should cover two kinds of failure. The first sets RLIMIT_FSIZE to 24 bytes with SIGXFSZ ignored, and fills DefaultFieldA2 with 100 characters so the write is too large. The second makes a directory at the preferences path. In both cases closing the window must still succeed and quit must be requested. There must be exactly one message, its three parts must match, and the reason must not be empty. A scope guard restores the limit and removes the directory even if an assertion fails. The older size-limit test should now also expect the headline.